When an administrator changes the work rules from a given date, the pay periods before that date that are not yet closed should still be figured under the old rules. The schedule file does not remember those older rules across a save and reload, so after restarting, every unclosed period falls back to the current rules. Periods before the change date then silently get different figures. The earlier rules, each with the date they stop applying, need to be written with the schedule and read back unchanged.

Today `CScheduleBook::ReadText` and `FileText` handle closings, close rules and close prints, but know nothing about `earlierRules`. `KeepRulesBefore` fills that list and `RulesOver` uses it for dates that no closing covers, so nothing kept this way survives a save. I add a new line kind next to the other closing kinds. Each line carries the until date, written with `CWorkDate::TextOfNumber`, then one rule key and its value. This mirrors how close rules are stored as key/value pairs, and it avoids a second nested format. Reading splits into four fields so the value is the last field. Probably that means a value containing commas stays whole, but I should check how `Split` handles its limit.

On reading, a line whose date reads as positive joins the last entry if the until matches, and otherwise starts a new entry. Lines that fail that check leave `read` false, so they probably go to `kept` like other unreadable lines. After reading, a `stable_sort` on until puts entries oldest first, which `RulesOver` relies on when it takes the first `until` past the date. Being stable, it keeps the order of entries that share an until. If an entry had no rules, nothing would be written for it, and it would vanish on reload. `LinesOf` should always give lines for a real rules object, so I accept that.

A test should write a book with two earlier-rule entries and read it back. It should check that the result compares equal through the defaulted `operator==`, that entries come back ordered by until, and that the key order inside each entry is kept. Separately, a line with a bad date or the wrong field count should not land in `earlierRules`.